The JSON output of the key-table and key-map commands lists each object's fields in alphabetical order, not the order the code writes them. For key-table rows, "code" comes before "index" and "name". The fields should appear in their natural, intended order so the output is easier for people to read and compare. The output must still always be valid UTF-8.

Today JsonText takes a nlohmann::json and dumps it on one line with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. The ordering problem comes from the object type: nlohmann::json keeps object members sorted by key. The rows built in RunKeyTable and the object returned by KeyMapJson lose their written order, index/name/code and slots/names/b1, before they ever reach JsonText. Changing only the dump call cannot fix that. The objects must be built as nlohmann::ordered_json. So JsonText, the rows array in RunKeyTable, and KeyMapJson with its names array all switch to ordered_json, and the dump keeps the replace handler.

Any remaining callers that still pass a plain nlohmann::json should probably still compile through conversion, keeping their sorted order. I still need to check every JsonText caller and anything that stores KeyMapJson's result in a nlohmann::json, since that would sort the keys again. Tests should check that a key-table row serialises with "index", "name", "code" first and in that order. They should check that the key-map object begins with "slots", "names", "b1". They should also confirm that a name containing invalid UTF-8 still comes out as U+FFFD.